URBEXT is displayed inconsistently. The QMED estimate grid, the donor grids and CSV, the site picker list, the group descriptor tab, and the HTML and XML reports each format it their own way, mostly as a plain three-decimal figure. Every view should show URBEXT the same way, so that values match across screens and exported reports.

Today the estimate-QMED grid fills column 10 with EstimateQmedFixed3 applied to d->GetURBEXT(kEstimateQmedGridUrbextYear). Other places use their own local helpers: QmedFixed3, FormatFixed3, Real, or Fixed(…, 3), and AppendFixed in the XML writer. A change to how URBEXT is presented would have to be made in each of them, and they have probably drifted already. Real in the group tab may not even be three decimals. I'll route every URBEXT cell through one shared FormatURBEXT declared in stations/URBEXTValues.h, keeping every other descriptor on its existing helper.

In the XML writer the output goes through AppendText instead of AppendFixed, because the value is now a string. Its comment needs rewording. In the HTML candidate-donor cell, the conditional needs an explicit std::string so both branches share a type. I should check how FormatURBEXT handles the 0.0 fallback in the donor CSV. A test should pin down that the grid, CSV, HTML and XML give identical text for the same URBEXT value.